Today the app starts even when the API address or the extra CA certificate setting is unusable. Nothing is reported at launch, and every request to the service then fails. Startup should refuse a bad TARN_API_URL, which must be the service's https address, or a bad TARN_API_CA. It should print a clear message to stderr and exit, so the misconfiguration is obvious at launch.

Right now processCommandLine only sets up the parser, adds the help and version options, and processes the arguments. It never checks the API configuration. The request code builds every URL from Api::baseUrl(), keeps peer verification on, and appends Api::extraCaCertificates() to the system CAs. So a wrong or non-https base URL, or an unreadable CA file, only shows up later as failed network requests. I'll check right after parser.process, so that --help and --version still work when the configuration is broken. Api::baseUrlProblem(Api::baseUrl()) and Api::extraCaProblem() return an empty string when all is well, or a description of what is wrong.

I report through std::fprintf to stderr instead of through the logging categories, because the user needs to see this before anything else runs. I add the environment variable name to each message, then std::exit(2), which needs cstdlib. The URL is checked first, so only one problem is reported per launch. Tests should pin down three things: a non-https or empty base URL exits with code 2, an unreadable CA exits with code 2, and a valid setup continues into startup.